A child block linked through certain ports is placed beside its partner port instead of meeting it. This happens with ports facing along y with an up along x, such as a truss's top face. The port's inverse frame should always undo its frame, so that linked blocks line up for every direction and up vector.

Right now define_port builds the port frame from direction and up and stores mat_to_quat of it as qframe. It then inverts the matrix with mat_inverse and stores mat_to_quat of the inverse as qframe_inv. mat_to_quat goes through Euler angles, and at pitch ±90 degrees it loses the roll. For directions along x this hits the frame itself, since its up comes out as +y. For directions along y with up along x it hits the inverse frame instead. The two quaternions then stop being inverses of each other, so placing a child through that port misplaces it.

The Euler route is used elsewhere, so I don't want to change mat_to_quat. I'd rather check the pair after building it. If qframe times qframe_inv has a vector part bigger than tolerance, I set qframe_inv to quat_conj of qframe. When the inverse converts cleanly I keep it unchanged, so ordinary ports behave as before. I need cmath for fabs. Tests should check that qframe·qframe_inv is the identity for both gimbal-locked cases and for plain cases. They should check that a clean case keeps the literal mat_to_quat inverse exactly. A placement test should check that a child hung by a +y/+x port lands on its partner and faces it.